The preferences dialog misreports and overwrites the "set as default player" choice. The checkbox is judged from the player's own registry mirror, not from the desktop's audio-CD handler. If the user has since changed the handler in the desktop settings, the box is wrong, and pressing OK rewrites the association anyway. OK should leave the desktop's choice alone unless the box was actually toggled.

Two other faults need fixing:
- Switching tray-only mode off leaves the window without a taskbar button, so a later minimise strands it.
- Closing preferences or its sub-dialogs can touch a dialog that has already been deleted.

Right now Form_Load ticks chkSetAsDefault when GetRegString on HKEY_CLASSES_ROOT kCommandKey equals ownCommand(). That value is only our mirror of what we last wrote, so it goes stale once the desktop's settings panel picks another handler. cmdOK_Click then calls applyAssociation unconditionally, which writes the mimeapps entry to match a box that may never have reflected reality. I'll read the truth from platform::audioCdHandler() compared to kDesktopId and remember it in m_wasDefault. OK will call applyAssociation only when the box differs from that remembered state. Re-applying it unconditionally is what clobbers the user's desktop choice. A test should cover three cases: the desktop says ours while the mirror says other, the desktop says another app while the mirror says ours, and the desktop has no handler. Each should show the desktop's state, and OK must leave both audioCdHandler() and mimeapps.list byte-identical. The existing clear-association test also needs the desktop handler set to ours first, and should now expect the handler cleared.

For the tray, hiding to the tray drops WS_EX_APPWINDOW. When the tray box is cleared at OK, I'll call GiveBackTaskbarButton on app.cd, guarded in case the main form is absent. The tray test should start with that style stripped and check it comes back.

Both showDialog and mnuPref_Click call exec() and then deleteLater(). If the dialog deletes itself on close, or the main window's unload frees it during exec(), that second call uses a dangling pointer. I'll route both through a shared showModal helper that holds a QPointer and defers deletion only if the dialog still exists. The proxy dialog's launcher can use the same helper.